When a picture's bytes carry no stated format, the sniffer takes them for a bare or file-wrapped DIB on a weaker test than the DIB decoder applies. Bytes that are cut off inside the header, or whose header describes no pixels, still count as a bitmap. The sniffer also keeps its own copy of the header-size list and of the file-header length, so it can drift from the DIB code. Sniffing should accept only headers that Windows writes and that the DIB reader can actually read.

Right now SniffPictureKind relies on a local IsDibHeader. It needs only 16 bytes and reads the header size from the first four. For 12 it checks the plane count at offset 8. For 40, 52, 56, 64, 108 or 124 it checks the plane count at offset 12. It never looks at width or height, and it never checks that the bytes cover the whole header the size claims. So a 124-byte header cut to 100 bytes passes, and so does one with zero width. The literal 14 for the BMP file header appears in both the sniffer and DecodeBitmapPicture.

I'll move the rule into the DIB unit as dib::StartsWithHeader. It builds on ReadHeader rather than decoding offsets a second time, then adds the stricter parts on top: exactly one plane, and a header size from a fixed list of Windows versions. ReadHeader already insists on positive width and height, and probably fails when the bytes are shorter than the header. Because it reads a DIB already known to be one, it is laxer than sniffing should be, so I layer the checks over it rather than tightening it. The core and info layouts then come from one place. The 14 becomes dib::kFileHeaderSize in both the BMP sniff and the BMP decode branch, so the decode path stays the same.

Tests for StartsWithHeader should accept core, info, v4 and v5 headers. They should reject an unlisted size such as 100, zero planes, a v5 header cut to 100 bytes, and zero width. They should also reject text such as an RTF opening. The RTF case guards against the realistic false positive when bytes of any format are probed. I still need to check that nothing else calls IsDibHeader before I delete it.